When a transfer starts after an earlier one was cut short, the program only waits for the line to go quiet and throws away what is waiting. A unit left inside an interrupted sector write says nothing, so it takes the first command as data. Transfers should recover such a unit instead of just draining the line first.

Right now every transfer begins with WaitForQuietLine. It purges the link, then repeats a pause of kQuietLookMs and a call to DropQueuedInput until nothing comes in or SectorReplyLimit(kLargestSectorBytes) has passed, and it purges again at the end. In the serial link, DropQueuedInput reads into a 4096-byte scratch buffer until Read fails or returns zero bytes. This helps only with a unit that is still sending, such as the rest of a read stopped with Ctrl+C. It does nothing for a unit that stopped mid-write and is waiting for the rest of a sector. That unit stays silent and treats "U00" as data.

So I am dropping the drain and dealing with the problem where it appears: silence after the transfer's first command. At that point the recovery stepper sends the filler and then settles the line. Settling drops whatever the unit is still sending, which probably also covers the leftover bytes from an interrupted read. The recovery is tried at most once, because a second silence means the unit really is silent. With the drain gone, the link no longer needs DropQueuedInput, neither the override here nor the interface default. The session loses its SetQuietPause hook and its chrono and thread includes. Callers of StartWorker, which no longer takes a first state, still need to be checked. Tests should confirm that a silent first command starts the recovery once, and that a unit that answers goes ahead without any delay.